Streaming a long reply is slow. Every text or reasoning delta from the gateway goes straight to the Store, which looks up the placeholder by id and emits a change each time, so a fast stream triggers many updates per frame. Updates should happen at most once per frame. Nothing may be lost when the user stops or the reply ends.

Right now ReplyStream sends each delta directly to the Store. appendDelta calls m_store->appendToMessage, and a lambda calls appendReasoning, once per chunk. Each call finds the conversation and placeholder by id and presumably emits messageContentChanged. A 1 MB reply arrives in many small parts, so one frame can carry dozens of lookups and change notifications. I'll give ReplyStream a DeltaCoalescer member, built from the store, conversation id and assistant id. Text and reasoning deltas are gathered there and handed to the Store once per frame. I'll do this instead of batching inside the Store, because only the stream knows when a reply is live.

The main risk is text still sitting in the buffer at the end. end() has to flush before it writes the outcome, runs the empty-reply check and saves. cancel() has to flush before it sets m_cancelRequested, so text that arrived before the stop is kept and lands before the conversation may be removed. The bench should feed deltas through the coalescer and record the most messageContentChanged signals in one frame, which should be one. A test should also check that cancel and end keep every delta.